Several widget source files each define their own private helper that rounds a design-unit value to whole pixels. The same one-liner is copied into an anonymous namespace in each file, and every call site wraps a responsive-scale call in it, such as px(ResponsiveNum::h(16)). The copies could drift apart, and the double wrapping makes layout code noisy to read. I want one shared way to get a rounded, scaled pixel value for width, height, radius and font-size axes. The welcome view and its sibling widgets should use it, and their on-screen sizes must not change.

Right now the welcome view defines px(double) in an anonymous namespace, and it just returns static_cast<int>(std::lround(v)). Every nonzero margin, spacing and icon size in buildWelcomeView and iconTextRow goes through it as px(ResponsiveNum::w/h/r/sp(value)). Examples are the greeting spacing, the forward-arrow size, the picture size that sets the ImportCard header height, the add icon, and the folder icon. The same helper, with the same body, also appears in the last-stock-taking view, the app bar and the import file sheet. Each of those files includes <cmath> only to get std::lround.

The trouble is duplication, not wrong behaviour. Four or more copies of one rounding rule are easy to change in one place and forget in the others. The two-level call also hides what each line means, which is simply "this many design units on the height axis, in pixels." So I want named helpers, one per axis, that do the scaling and the rounding together: scaledW, scaledH, scaledR and scaledSp. They go in a shared header, page_layout.h in core/widget, which each file includes.

One option is to make ResponsiveNum return int, but that breaks callers that need fractional values. Another is to move px alone into a shared header, but that removes the duplication and keeps the noisy nesting. Free functions per axis keep ResponsiveNum as the double-valued source of truth. They also make every call site shorter. The four names map one-to-one onto the existing w/h/r/sp axes, so each replacement is mechanical and easy to check.

Behaviour has to stay exactly the same, so each helper must scale with the matching ResponsiveNum axis and then round with std::lround, not truncate. Some spots need care. One is the card's bottom margin, which uses the width axis (w(16)) even though it is vertical. I keep it as scaledW so the result does not move, even though it looks odd. Another is the prompt spacing, which adds headerPad to a separately rounded h(16), so it stays two roundings, not one. The add icon uses the sp axis and must map to scaledSp. iconTextRow receives gap in design units and must keep scaling it on the width axis.

With px gone, <cmath> has no use in this file and I drop it. This file still includes responsive_scale.h, and I leave that include for now; whether it is still needed depends on what page_layout.h provides and how that header is included. The app bar no longer calls ResponsiveNum directly after the switch, so it can drop responsive_scale.h. The other views and the sheet get the same px replacement, but they keep responsive_scale.h. Any other widget that still has its own px copy probably needs the same pass, and that takes a search of the project.

For tests, I want coverage of the shared helpers themselves. At a known scale factor, each helper should equal std::lround of the matching ResponsiveNum axis, and that includes half-pixel cases. Existing widget tests that find objects by name, such as WelcomeGreeting, ImportCard, ScanningPicture and ImportFileButton, should still pass. A useful addition asserts the ScanningPicture fixed size and the ImportCard header height. Those values must not change at a fixed scale factor, which confirms that the refactor kept the layout pixel-identical.